The example provider keeps task outcomes in its own private store, and nothing else can reach it. Other parts of the process, such as the tasks service or the demo, cannot read a task's state, which service and operation started it, or its progress. The provider should keep its task outcomes in the shared Ormi task store instead. A caller should be able to pass in its own store, and the provider should expose that store so others can read it.

Right now Provider holds a Tasks object, and Tasks owns a private Store built in its constructor. Start opens an anonymous identifier, posts the work to the executor, and keeps only the result or error, which Wait reads back. That store records nothing about the task itself, and nothing outside can share it, so the tasks service has nothing to read. I'll swap Tasks for a TaskRunner that writes to an ::Ormi::Tasks::Store passed in from outside. Start becomes templated on the Method, so it can fill in a TaskSpec with the service type name, taskMethodName, outputDef and the caller from the activation.

In the header, the Provider constructor gets an optional task_store, and a null value means the provider creates a fresh store. tasks() returns the store, and taskStore() hands out the shared pointer. Context now holds the runner. The constructor in the source file needs the fallback. The service implementations also have to change, because they now call Start<Method> with their activation. Wait now takes a timeout, so the tests must pass one. A test should check that the stored outcome has state succeeded, the right service name and "scan$task" as the operation, and that a task cancelled before it starts never runs its work.